When a time is entered on its own with a zone abbreviation, such as "22:00 CET" in time mode, the abbreviation's offset is looked up at the start of the calendar instead of at today's date. Zones whose historic offsets differed then give the wrong local result. Such input should use the offset in force today.

In localTimeOf, an explicit offset in zone.seconds is used as it is. Otherwise the offset comes from zones.designatedOffset, with the abbreviation, the locale name, and utcSecondsOf(typed). When only a time of day is typed, typed is probably just the fraction of a day, below 1.0. That puts the instant at the calendar's origin, where historic zone data can differ from today's. Paris, for example, kept its own mean time in 1899, so CET resolves to an odd offset.

The fix is to choose the instant for the lookup. If typed is below 1.0, I use now; otherwise I keep typed. The branch for zone.seconds stays as it is. The later conversion through GetLocalZoneOffset also stays as it is. I should check whether a real date can ever produce a typed value below 1.0, because it would then also be resolved at now. The test should read "22:00 CET" in kModeTime with Asia/Tokyo as the local zone and now set to 2026-12-10. It should expect "2026-12-10 06:00".